Today the program's data access for a company is built in two places, and neither one lets the crash harness watch the statements it runs. So a run cannot be stopped after a chosen statement the way the import crash tests stop SQLite. Every engine object the commands hand out, whether traced or for opening a company, should be watched by the crash harness.

Right now CommandContext builds an EngineDataAccess with only BusyTimeout() in two spots. NewDataAccess wraps it in Traced, and OpenCompany keeps its own pointer so it can ask ServerRefusal when the open is refused. EngineDataAccess now accepts a statement observer, and the crash point has moved into the session layer as an observer. That means the commands can pass CrashHarness() in, instead of depending on a global kill-after counter. I want one method, NewEngine, that both spots call. If I added the observer separately in each place, the two could drift apart. It has to return the concrete shared_ptr<EngineDataAccess> and not a DataAccessPtr, because OpenCompany still needs ServerRefusal. That makes it a header change too, with a forward declaration of EngineDataAccess. CrashHarness() probably returns null when no crash is asked for. The observer parameter defaults to nullptr, so that case should behave as before, but I still need to check what CrashHarness() gives in a normal run. A test should show that an armed harness stops a command after the chosen statement. It should also show that a command with no harness armed runs unchanged.